The save tests depend on helpers (scratch folders, reading and writing whole files, finding corpus drawings) that belong to the DXF tests. Other test suites reach those helpers through fragile relative include paths. The one save test that opens a corpus drawing fails outright on a checkout without the corpus, when it should report itself as skipped. Substring checks built on find() and npos are verbose, and each one has to print the text itself on failure. I want shared helpers that every suite can use, a clean skip when the corpus is missing, and substring checks that explain their own failures.

This file takes its scratch folder, readFile, writeFile and corpusFile from the dxf_test namespace in the DXF test support header. Other suites use the same helpers. The converter tests include that header through "../../platform/dxf/dxf_test_support.h". The preview tests build the teapot path by hand from VRML_CORPUS_DIR. So the helpers are shared in practice but owned by one suite. I am moving them into one support area, split by purpose into corpus, files and scratch_dir headers under a single test_support namespace. This file then includes those three headers and qualifies every use with test_support:: in place of dxf_test::. The local filesIn and saveAsUser helpers stay where they are.

The corpus is not always checked out, and NewExtendedDataAndApplicationsAreAllThatChanges is the only test here that opens a corpus drawing, the zcad teapot. Without the corpus its ASSERT on drawing_file::open fails. That looks like a real regression when it is only a missing input. I am putting SKIP_WITHOUT_CORPUS() as the first statement of that test. The other tests build their drawings with acdb_build or write small DXF text into the scratch folder, so they need no guard and must keep running everywhere. The guard has to come first, before the ScratchDir is created. A skip returns from the test body, so placing it first means nothing is set up and then left behind, and the same placement works in the other suites.

For the substring checks I am moving to gmock's HasSubstr, which means including gmock/gmock.h in place of gtest/gtest.h. EXPECT_NE(x.find(y), npos) says only that two numbers differed, which is why openRepairedAndSave streams drawing_file::openNotice() and the dictionary test streams the whole saved file. EXPECT_THAT with HasSubstr prints the actual string on failure, so those hand-written trailers can go. This covers the notice check in openRepairedAndSave, the $HANDSEED-without-value check, and the XRECORD reactor check. The expected substrings stay byte-for-byte the same, including the "  0" padding and the 330/102 group layout.

I am leaving the final comparison in the dictionary test as EXPECT_TRUE(readFile(again) == saved) and only renaming the namespace there. The two read-only and file-size tests keep their exact messages, "cannot save: Permission denied" and "cannot save: File too large", and they still expect exactly one file left in the folder.

The build needs checking. The save test target has to link gmock and have the support directory on its include path. Something also has to define SKIP_WITHOUT_CORPUS and decide what "missing corpus" means, probably by checking that the corpus directory exists. The other suites move in step. The selection tests drop their hand-rolled tmpfile scripting for a scripted console helper, and the converter and preview tests pick up the same headers and skip guard. Once nothing includes dxf_test_support.h it can be removed, but any remaining includes of it need a look first.

No behaviour under test changes, so the tests themselves are the check. With the corpus present, all five tests here should pass as before. With the corpus directory absent, the teapot test should show as skipped, not failed, and the other four should still run and pass. A deliberately broken substring should now print the full actual text without any streamed message.